The JACK test kit can only start and stop its server cleanly. Tests cannot simulate the server crashing under a running client and then coming back. Without that, reconnection and recovery behaviour stays untested. Tests need a way to crash the server and bring it back.

Today the kit's `start` brings up a server in a temp directory under a fixed `server_name_` and records `pid_`. `stop` sends SIGTERM and escalates to SIGKILL after five seconds, so clients see an orderly shutdown. Nothing lets a test kill the server abruptly, and nothing restarts it afterwards. Calling `start` again probably also redoes the environment and file setup, which would disturb the test's files.

I'll add `kill_server`, which sends SIGKILL at once so clients get no notice, just as in a real crash. I'll also add `restart_server`, which launches the same server name again without touching the environment or files. It fails with `error` set if the server isn't up within ten seconds. To share the launch logic, I'll pull the spawn-and-wait part of `start` into a private `start_server_` that both `start` and `restart_server` call. `kill_server` must reap the child and reset `pid_` to -1, so `running()` stays truthful. A new `server_pid` accessor exposes the pid so tests can check that the restart produced a different process. Tests should cover a kill followed by a restart: `running` is false in between, comes back true, and the new pid differs.